The history-record fuzz target checks decoding and re-encoding of records, but it never looks at the line the history lists build from a record, or at reading an entry number back from such a line. That line has fixed columns, and the entry number is read back from a fixed byte position. A record with multibyte names, or a list item that has been edited or cut short, could break the layout or give back a wrong or out-of-range number. The fuzzer should cover both directions: lines built from any record, and any bytes read as a line.

Right now the fuzz entry point runs checkRecord over the record layouts, decodes the attributes, and compares each attribute field with the decoded values. Nothing touches the list line that both history lists build from a record. That line has a fixed layout. There are fields at fixed columns (number, name, birth date, examination date), a gap around each, and the entry number starting at byte 110. Reading the number back out of an arbitrary string is also untested, and list items can be edited or truncated, so arbitrary bytes reaching that parser is realistic.

I'll add a checkListLine helper and call it right after decodeAttributes, reusing the decoded attributes. The line builder, historyListLine, takes a line number, the attributes, the number column (ExamNo or ChartNo), the entry number and a count of trailing blanks. I'll get varied values for these from up to the first four input bytes, used as a seed. The entry goes from 1 to 2147483647, the line number from 1 to 9999, and the blanks from 0 to 16. A fresh fuzz input isn't needed for this; deriving them from the same bytes keeps it deterministic. I'll exercise both column choices, since both lists use this builder.

For each built line, the test should pin down several things. The line length equals the entry-number byte minus one, plus the digits of the entry, plus the blanks. The digits sit exactly at kListEntryNumberByte. The four fields, at columns 8/12, 24/24, 56/20 and 86/20 (1-based start and width), each end on a whole character via fuzz::endsOnWholeCharacter. Each has a space immediately before and after, so a cut multibyte name can't spill into the gap. Finally, entryNumberOfListLine on the built line returns the entry.

Separately, feeding the raw input bytes to entryNumberOfListLine must give something in 0 to 2147483647, so junk never yields a negative or overflowing number. The includes need common/list_line.h and <utility> for std::pair. I should also probably check that kListEntryNumberByte really is 110, to match the header comment.